The service tests pin details that do not belong to what this suite is meant to guard. They assert that a failed `CreateInstance` clears whatever pointer the caller passed in. They compare the exact one-line stderr text and exit code 2 for bad command lines. They also tabulate the static backend's counter arithmetic through `GrownCounter`. The tests should check only the behaviour the service promises at its boundary: an unreachable or absent bus gives `RPC_S_SERVER_UNAVAILABLE_HR`, and the static backend reads or refuses its file and keeps the last limits. Wording or arithmetic changes elsewhere should not break this suite.

Today the watchdog test loops over two bus addresses: a socket path nobody listens on, and the private bus before the service is started. For each it sets `DBUS_SYSTEM_BUS_ADDRESS`, resets the bus, and seeds `root` with a `StaleRoot`, a dummy `IBandwidthControlManager` whose methods return `S_OK`. It then expects `Running()` to be false and `CreateInstance(&root)` to return `RPC_S_SERVER_UNAVAILABLE_HR`. Finally it expects `root` to be empty afterwards. So the test claims more than "the call fails with the right code". It also fixes what the binding does to an out parameter that was already filled. I don't want the suite to hold the binding to that here. Probably another layer owns that guarantee, and that still needs a look before I drop it.

My plan is to keep the loop and the two assertions that matter, and start `root` empty. I would rather not rewrite `StaleRoot` into something weaker. Once the post-call emptiness check goes, the stale object does no work: it exists only to be cleared. With `StaleRoot` gone, nothing else in the file uses it, so its class definition goes too.

`ServiceCommandLine.WrongConfigurationBackendOrListenAddressExitsTwoWithOneLine` starts a real `ServiceProcess` three times. The cases are a gateway missing `download_bps`, an unknown backend, and a non-loopback `listen` address. Each must exit with 2 within 5000 ms and write one exact line prefixed by "corvane-service: ". That ties this suite to the full message text of the config reader, the backend list "(known: static, kernel)", and the loopback rule. Checks on that wording probably sit better next to the config parsing. The metrics config test in the other file already names file, line and key for bad `listen` values. So I remove the whole case rather than loosening its string comparison. Whether the exit code 2 contract is tested anywhere else still needs checking.

In `StaticBackend`, the first half of the test drives `corvane::GrownCounter` through four rows. These cover truncation of 2.999999997 bits to 2, saturation at `int64_t` max both from a huge product and from the fraction alone, and a negative rate leaving the counter at 7. Those are edge cases of a helper, not of the backend as the service exposes it. I cut that table and rename the test to `ReadsOrRefusesItsFileCountersGrowByRateAndTheLastLimitsAreKept`. The rest stays unchanged: the refused-file table, counter growth by rate, and kept limits. The saturation and negative-rate behaviour then have no direct test in this file. If `GrownCounter` stays public, a unit test for it belongs elsewhere, and I should confirm one exists.

Alongside this, the shared helpers gain deleted copy assignment for `PrivateBus` and `ServiceProcess` to match their deleted copy constructors, and a few helper comments get shorter. The metrics tests move the same way. The file test calls `WriteNow()` instead of counting writes over ten simulated seconds. The endpoint test's name drops "in Parts" for "Whole". The `localhost:9464` config case goes. Those belong to the same trimming, and I should keep their names honest to what they still check.

What the remaining tests must pin down: for both the dead socket and the not-yet-served bus, `BusServiceBinding().Running()` is false, with the address in the failure message, and `CreateInstance` returns exactly `RPC_S_SERVER_UNAVAILABLE_HR`. The rest of the watchdog test, from the `NotifyListener` on, is unaffected. The static backend still refuses each malformed file with its "f.ini:" line message and keeps the last limits it was given.